When the operator opens the pass plot window, it can appear on top of the main window and hide the controls they still need. Where the screen has room, the plot should open beside the main window. Where it does not, it should cover as little of it as possible.

At present ShowPassPlot in RecordsLink creates the TPassPlot and shows it without setting its position, so the window system decides where it goes. The only placement helpers in the layout header are ApplyWindowLayout and CentreOnScreen, and centring would put the plot right over the main window. I want the geometry in a pure function, PlaceClearOf, that takes the frame to keep clear, the new frame's size and the screen's available rect. That way it can be tested without a screen. It tries right, left, below and above, with an 8-pixel gap, lined up with the other window. After those it tries the four corners of the available area. Each candidate is clamped onto the screen, and it keeps the first one that covers the least area.

A window that has not been shown has no frame yet. MoveClearOf therefore adds the other window's frame margins to the new window's size, and it uses the other window's screen, or the primary screen if that has none. Clamping has to keep the top left on screen when the window is larger than the screen. Tests should cover a wide screen, a main window at the right edge, a tall screen, a screen with room nowhere, a screen whose origin is not 0, and the oversize case.